A field can only be exported as an image of the single element at a path, and exporting never clears change marks. The cache that stores a function's field as a block needs the whole collection under the path, sized and exported to match. Callers exporting every root at once also need to clear marks as they go, with a key to attribute the change. The existing short calls must keep working unchanged. Both options must be usable through the thread-safe wrapper, not only on the bare implementation.

Today the locked wrapper list declares getImageSize and getImageSizeByName under MMS_LOCK_B, and the export calls and exportAll under MMS_LOCK_A. Each forwards a fixed argument set to Base. Inside Base, exportAllInto is a const private helper. It walks the roots and asks each for its image by element only. There is no way to say "the whole collection" or "clear marks while exporting", so the field block's storeImage can only capture one element.

I am adding overloads rather than changing the existing signatures, so current callers stay source-compatible. The short forms in Base become thin delegations with defaults: wholeCollection false, a default ExportOptions, and clear false with key 0. The new sizing overloads carry a plain bool and keep MMS_LOCK_B, like their short forms. A size query only needs the whole-collection choice, and the heavier options have no meaning there. The export overloads take the full ExportOptions and stay at MMS_LOCK_A. The new exportAll overload takes clear, order and key and builds the options itself. exportAllInto now passes those options to every root's exportImage. It can no longer be const, because clearing marks changes state.

Overloading inside the OP macro needs a check. Anything generated from it that refers to a member by name alone, such as taking its address, would become ambiguous. I still need to look at how the macro expands. The argument checks in exportAll stay in front of the options path: the state requirement, the null and size checks, and the order bounds all still apply. The field block also changes to call the whole-collection forms. Its validation splits into a cheap tag-and-size isValid and a separate checkImage that runs the full image check.

Tests should pin down several things. Each short form must give exactly the result of its long form with defaults. A whole-collection size must be enough for the matching whole-collection export, and the exported length must not exceed it. exportAll with clear set must leave marks cleared, and with clear false must leave them alone. A bad order or an undersized buffer must still return MMS_E_ARG through the new overload.